The logic that adds a feature page to a BMIC reply currently lives as a lambda inside completeFeaturePages. Nothing else can reuse it, even though other reply builders probably need the same thing. It should be a standalone helper so every caller appends feature pages the same way, including the same bounds check.

Today completeFeaturePages defines an `append` lambda. It reads the current end offset from the little-endian 16-bit field at offset 2 of the reply. If end + 4 + length would go past reply.size(), it returns 0. Otherwise it writes the code byte, the sub-code byte and the 16-bit length at end, advances the field at offset 2 by 4 + length, and returns end + 4, where the page body starts. The function uses it to add the sanitize page (code 4, sub-code 2, length 3), but only when features.sanitize is set, and then the page with code 6, sub-code 1, length 3. Returning 0 for "no room" works as a sentinel because a real body offset is always at least 4.

I'll lift this into a free function, appendFeaturePage, that takes the reply explicitly and keeps the same behaviour and the same zero return. The call sites change only by passing reply. The function needs a declaration where other builders can reach it, and I still need to check whether any other code writes pages by hand. A test should cover a reply with exactly enough room, one with one byte too few (which must leave the reply untouched and return 0), and the length field after two pages are appended in a row.